Logins, probes and registrations reach the hall through the same worker queues as everything else, and nothing limits them. One address sending many logins can fill the queues, and the room economy's gifts, dice, exchanges, loudspeaker and broadcast-mic records then wait behind those logins. An account that keeps getting wrong passwords is checked against the database on every attempt. Answers to sources nobody has verified yet are also retransmitted as if the client were known.

Wanted: logins paced per address, a back-off for accounts after wrong passwords, and room-economy records that never queue behind logins. Answers to unverified sources should be sent once.

Today `HallHandler` holds a `RoomEconomyForwarder` set through `SetRoomEconomy`. `Handle` passes every auxiliary-port request, and any hall command it doesn't know, to that forwarder. So economy records travel through the hall service's worker queues first and only then reach the room service. Under a burst of logins they wait like anything else. Every answer, including the probe answer and every login answer, goes through `Answer`, which uses `config_.answerResendCount`. An unverified source that never acknowledges still costs the full run of retransmissions.

I'll move the economy split in front of the queues. The hall service gets a router that the app installs. It sends economy commands straight into the room service's own queues and lets the rest continue. The handler then drops its forwarder, and `Handle` simply returns nothing for the auxiliary socket. Letting the handler go on forwarding would keep the economy behind the login backlog, which is the cause. Pacing logins also has to happen before a request is queued, so the handler exposes an `AdmitLogin(address)` that the service asks. It is backed by a `LoginGuard` built from new `logins` limits and an injectable clock in `HallConfig`. `GameHandler` gets the same guard, and the app derives both sets of limits from one option, with a burst of at least 1.

Inside `Login`, an account in back-off is refused as a wrong id or password before the storage's password check. Only `WrongPassword` records a failure. `UnknownUser` must not, so ids that don't exist never build state, and guests never reach the account path at all. The probe and every login answer are wrapped in `Unverified`, which sets the resend count to 1. The header promises the same for registration, so I'll probably need to wrap the register answers too.

Tests should inject the clock. Logins from one address past the burst should be refused by `AdmitLogin` and then admitted again after time passes. Repeated wrong passwords should close an account and later reopen it. An unknown user should never close anything. Probe and login replies should carry a resend count of 1, and an auxiliary-socket request should yield no reply from the handler.